Reading a whole file into memory is done by its own fopen/fread loop in the file helpers. That loop belongs beside the other file operations in the platform layer. There it can be reused, and callers get an errno code back instead of only error text.

Today ReadWholeFile opens the file with fopen in "rb" mode, holds it in a unique_ptr with fclose, and appends 65536-byte chunks. It stops when a read comes back short. It then checks ferror and turns errno into error text through ErrorText. The platform namespace already has ReplaceFileContents, which returns an errno-style int. The read path should follow that contract: 0 on success, or the errno of the failed open or read. I move the loop into the platform layer as-is rather than rewriting it on top of POSIX read(), so its behaviour stays the same.

One edge case: fopen or fread can fail without setting errno. I clear errno before opening and fall back to EIO in that case. That way a failure is never reported as 0, and the caller's strerror call always has a real code. This is a change from the old fallback of an empty string. The platform file needs <cstdio> and <memory>, and the header needs a declaration that states the contract. ReadWholeFile then becomes a thin wrapper. Tests should cover three cases: a missing file returns ENOENT, an empty file returns 0 with empty bytes, and a file larger than one chunk reads back exactly.